When the temporary folder fills up while the pack's theme file is being written, the error that reaches the user does not name the pack being made, the file that could not be written, or the system's reason such as "No space left on device". A full temporary folder should be reported the same way it already is when it happens while adding a picture or writing the pack out. The message should start with the output pack's path, name the file, and give the reason, so users can tell what went wrong and where.

The scratch theme file is written with stream.WriteBuffer, and writePack builds ScratchThemeFile directly from WriteThemeFile without catching anything. I probably don't know exactly what WriteBuffer throws on a short write. Either way, the resulting error names neither the file path nor the system reason, and nothing puts the target's Output in front of it. The other temporary-file writes in the pack already produce "Cannot write file "…". <reason>", prefixed with the pack name. I'll call stream.Write and check for a negative result. If it fails, I'll take LastSystemError and throw EInOutError with that code and a message built from the path and systemErrorText. The existing catch of EFCreateError around the create must still work for name collisions, so the new throw has to be a different type. In writePack I'll wrap construction in a lambda that catches EGeneralError and rethrows EPackError with "target.Output: " prepended. The lambda keeps themeFile const and leaves its lifetime unchanged. I assume EInOutError derives from EGeneralError, but that still needs checking.

The FullTemporaryFolder test case needs a looser expected path, "SCRATCH/tmp/...", and not the VMS-prefixed name, because the failure can now happen on the theme file too. Its comment should list the theme-file stage alongside the other two.